When the log file cannot be written, for example on a full disk, every later line is dropped without a word, and the user only learns later that the log is incomplete. The first failed write should be reported once as an error, and the session should go on as before.

Today CopyFile::write hands the text to fwrite and ignores the result. showText and readCommand call the log's write directly, so a short write or a failed flush leaves no trace. I want the file to record that it failed, flushing after every write so that a full disk shows up at once and not at close. After a failure it should take no more lines, and it should say "failed, not yet reported" exactly once. UiHooks then turns that into a showError naming the file. The debug copy goes through the same path. This error is shown through showText, which writes to the log again, but the failed file refuses further writes, so it does not recurse. readCommand's log entry has to go through the same UiHooks route instead of logFile().write, so that it is checked too. Reopening the file clears the state.

The test opens /dev/full, writes two text lines and one direct log line, and checks three things: only one error is reported, that error is the failure notice, and it lands on screen after the first line that failed.